When one of the windows on the desktop belongs to a program that has stopped responding, our window operations (Minimize All, Maximize All, Move Into View, Tile All, Set/Reset Topmost, Apply) make synchronous calls that wait on that program. On a real system the tool would then freeze along with it. We want every operation to hand its change to such a window without waiting. It should not try to bring that window to the foreground. It should report the window in the info list as not responding, and handle the responsive windows as before. The fake window manager must be able to model this so tests can check it.

Today the fake window manager answers every call at once, whatever state the window is in. SetWindowPlacement, ShowWindow, SetWindowPos, WindowTextLength, WindowText and GetTitleBarState all behave as if the target's thread were always pumping messages. So no test can show that an operation would hang on a frozen program, and the production code has nothing to steer around. The real cause is on the operations side: they call blocking APIs on any window. The fake's part is to make that mistake visible.

I'll give the fake's Window a `hung` flag and a `threadId`, defaulting to 2000, and add `kOwnThread` for the program's own thread. A private `Blocks(call, window)` helper looks the window up. If it exists and is hung, the helper writes "Blocked <call> <name>" to the journal and returns true. The calls that would wait return early with their failure value: false, an empty string, 0 or nullopt. That keeps the fake simple. The journal entry is the signal, and tests assert there are none. I considered throwing or hanging the test instead. A journal line is kinder and fits how the fake already records everything.

Some calls must not block. SetWindowPlacement with kWpfAsyncWindowPlacement and SetWindowPos with kSwpAsyncWindowPos go through, so the check is made only when that flag is clear. I keep the existing order in SetWindowPlacement, so a missing window or one that refuses placement still returns false before the hung check. For ShowWindow I split the body into a private `Show` that assumes the window exists. ShowWindow checks existence and Blocks, then delegates. The new ShowWindowAsync journals itself, returns false only for an unknown window, and otherwise applies Show at once and returns true. That models the request being carried out once the thread answers, and it means state assertions after an operation still hold. ShowWindowAsync and GetWindowThreadId count as Method::Other.

Detection needs IsHungAppWindow, which reads the flag without blocking, and GetWindowThreadId and GetCurrentThreadId. The production check asks IsHungAppWindow first and treats a window on our own thread as responsive, which is why the fake returns kOwnThread from GetCurrentThreadId. Reading a hung window's title needs InternalWindowText, which does not send a message. So the fake answers it from the stored title and does not check Blocks. It also ignores titleReadsEmpty, which only models a WindowText read that comes back empty. New Method entries for IsHungAppWindow and InternalWindowText keep call counts meaningful.

Edge cases are unknown handles and the async flags. An unknown handle can reach Blocks but never makes it journal, because Blocks returns false when Find fails. Another is ShowWindow on a closesWhenShown window after the refactor. Show still closes it and returns false, since only the existence check moved up into the caller. SetWindowPos still records every call in setWindowPosCalls before any check, so tests can look at the async flag on frozen windows.

Beyond the fake, the operations and the placer need a not-responding path. That path places with async flags and ShowWindowAsync and skips SetForegroundWindow. It should write one info line naming the window as not responding, and it still needs wiring through each operation. Tests should pin down several things for every operation. There should be no "Blocked" journal entries and no SetForegroundWindow on the frozen window, and exactly one not-responding line. Operations that place windows should use ShowWindowAsync on the frozen window and plain ShowWindow on the responsive one. The topmost operations should make only async SetWindowPos calls on it. Apply should restore normal, minimised and maximised states without activating the window.